The object properties panel and its blocks depend on the whole application object. They reach through it for the renderer, the project's field labels, the shift schemas and configuration, and service mode. That ties the panel to the application class. It can't be built or tested without one. The panel should be handed only what it uses, by the window that owns it, with behaviour unchanged.

Today the block host interface exposes `App()` returning a `TKXMApp*`, which may be null. The frame stores `m_app` and every use is guarded by a null check: `objects()` goes through `Report().Objects()`, `showScope` reads the page number and the first-page setup, `UpdateControls` shows `PnlObj` only in service mode, and the blocks call `GetShiftTypes`, `ShiftConfig` and `Project().GetFieldLabel`. So the panel includes the application header only to reach five things.

I'll replace `App()` with a small context struct holding a report pointer, a project pointer and three `std::function`s. The shift config, type list and service mode change during a run, so they are called each time rather than copied. The report and project are plain pointers because they live as long as the application. Each member may be empty, and each use checks for that, just as the null-app checks did before. The main form fills the context from its app with lambdas and binds it. The frame and blocks then drop the `KXMApp.h` include. A test should build the panel with an empty context and with a stub context, then check the shift list contents, the `PnlObj` visibility, and that the field labels follow the stubs.